When the computer's clock is set while an instrument is recording, polling misbehaves. Set back, no poll is made until the clock catches up with the old schedule, which can be an hour or more. Set forward, every poll in the skipped span counts as missed, and the instrument looks like it failed. The wanted outcome: polling keeps its pace whichever way the clock moves. The recording continues from the new time in a block of its own, with one event stating how far the clock moved. No outage is reported and nothing recorded before is lost. Small corrections from a time service should change nothing.

Today `OnIdle` decides whether a poll is due by comparing `Now().GetTime()`, the computer's clock in whole seconds, with `m_tOrigin` plus `n * interval`. It decides whether the poll is missed by comparing the same clock with `origin + slack`. `PauseUntil` takes a whole second and measures the wait against `NowMs`. The schedule therefore lives entirely on the wall clock. If the clock is set back, `now <= origin + n * interval` stays true until the old time comes round again, so the thread just idles. If the clock is set forward, `now > origin + slack` is true at once, and the time-limit path runs as though the instrument had gone silent.

My plan is to run the waits on a steady clock and keep the wall clock only for what gets stamped. The host gets `MonotonicMs` next to `NowMs`. Whenever the origin is set, I record the offset between the two clocks, so the origin can be converted to steady milliseconds as `m_tOrigin * 1000 - m_clockOffsetMs`. The due and missed tests move to that scale without changing meaning. The old "due once `now` exceeds `origin + n * interval`" in whole seconds becomes "due once steady reaches `origin + (n * interval + 1) * 1000`". The missed test becomes `steady >= origin + (slack + 1) * 1000`. `PauseUntil` then takes a steady target. Every place that assigns `m_tOrigin` from `GetMarkerTime` (Activate, ControlRecording, BeginArchive) has to go through a new `SetOrigin` so the offset is refreshed. FinishPoll's step of one block still adds to `m_tOrigin` directly, and that is fine because the offset has not changed.

A steady schedule alone is not enough. Records, blocks and files carry wall time, so after a real clock change the recording has to follow the new time. Comparing `NowMs - steady` with the stored offset gives how far the clock moved. I tolerate a move back of less than `kClockBackMs` (1000 ms), and a move forward up to the larger of one second and the poll grace. That covers time-service jitter, and in that case the due poll simply comes a little early. Anything beyond that restarts the recording at the new time. The archive store ends the block being filled and lines up the new one on the block grid of the new time. I haven't settled the store's side yet, so it needs a look. Then the origin is reset, and one state record is queued with the signed difference in seconds, rounded. `OnTimeHook` runs so the instrument's clock resyncs now rather than a sync period later. The graphs are reset and republished, and any pending hand-over is attempted.

An alternative would be to keep the wall clock and patch `m_tOrigin` whenever a jump is seen. That still leaves the waits themselves exposed to the jump, and it produces no clean block boundary. Restarting the way a resumed recording does reuses a path that already exists.

The ended-block bookkeeping in FinishPoll is needed by the restart too, so I move it into `TakeEndedBlock`. It keeps the stronger action while a hand-over is pending and sets `m_bHandOverPending` only when recording, and it always calls `ExpectFullRecord`. `EndBlock` now gets TRUE or FALSE from `m_zaznamenavat` in a single call. A daylight-saving change needs no handling, because `NowMs` counts universal time.

The fake host needs to separate the two clocks. Advancing time should move both, while a new `SetClock` moves only the wall clock. The tests should cover setting the clock back two minutes and back an hour, forward an hour and forward a day, each at a block start or partway through a block. They should check that a request reaches the instrument within a few intervals, that exactly one event with the right signed seconds is written, that a block starts at the new time, that no outage record appears, and that earlier measurements survive. A one-second forward step and the switch to winter time should produce no event.